The out-of-memory tests repeat the same code in two places: running a job under a bounded heap and collecting its status, message, allocation failures and peak usage. This happens once for the support-below-the-table case and again for the halftoning-with-a-foot case. Any further job type I want to test under a memory cap would need a third copy. I want that shared logic to exist once, so each test helper only builds its job and hands it off. That keeps the helpers short and the measurement consistent across job types. Test behaviour must not change.

Right now supportBelow and halftoneWithFoot each build their own Base::Job and then repeat the same block. That block declares an Outcome and opens a scope holding a HeapLimit for the given limit. Inside the scope it calls job.Run() and copies the failures and peak counters into the outcome. After the scope closes it reads job.GetStatus() and job.GetMessage(). The only real difference between the two helpers is how the job is built. supportBelow wraps WrapSupportJob in a try/catch for std::bad_alloc that returns a "Wrapping of table failed." failure. halftoneWithFoot wraps the halftoner's Run in FailOnOutOfMemory with HalftoningOutOfMemoryText.

I'll pull the run-and-measure part into a small function that takes a Base::Job by reference plus the limit, and returns the Outcome. Each helper keeps building its job as before and then just returns the result of that function. A lambda factory or a template over the job body would also work, but the job types and their constructor arguments differ. Passing an already-built job is the simplest way to keep each helper's setup unchanged and readable.

Two details of the existing ordering have to stay. First, failures and peak must be read while the HeapLimit is still alive, inside the scope, because they are probably updated by the limiting allocator and could change once the limit is torn down. Second, status and message are read after the scope. The job holds references to locals of the helper: the grids, the settings and the halftoner. Taking the job by reference and running it before the helper returns keeps those references valid. Taking it by value would copy or move the job, which is unnecessary and might not be allowed. The new function has to be defined before supportBelow, and so before OutOfMemoryTest and halftoneWithFoot, so that both callers can see it.

No test needs to change. The existing OutOfMemoryTest cases are what pin this down. They should still observe the same status, message text, failure counts and peak values for both the support and halftoning paths. If they pass unchanged, the shared function measures the same way the copies did.